The test fixture of nearby networks includes an SSID that names a real commercial router brand and model. Test data should use neutral, invented network names so fixtures do not reference real vendor products. Everything else about the fixture should behave the same.

someNeighbours() builds a small list of RadarNearbyNetwork entries through the nearby() helper. Each entry has an SSID, a signal value, a second number and a WiFiBand. The third entry's SSID names a real router vendor and model. That ties our fixture to a trademarked product for no reason. I'll replace it with an invented name, "Attic Router 7 QX", and keep its -71 signal, its 44, and its fiveGigahertz band as they are. That way sorting, band filtering and signal thresholds still see the same input.

Only the string changes. A test that compares against the literal SSID, for example an expected label or a search match, probably needs the same new text, so I'll grep the tests for the old name. The new name must not clash with the other entries, especially the case-insensitive "linden house" duplicate check. Tests should still confirm the entry count and the ordering by signal.